Output from the host commands and scan is only text or JSON, which is awkward when comparing a fleet at a glance or loading results into a spreadsheet. Users want a --format table|csv option, and option mistakes like an unknown format or a negative --retries should be refused before anything is sent.

The test's badInputSendsNothing_data table already pins down that rejected input, such as a bogus rcom action or instrument number "X1", yields one exact error and reaches no device. A new --format option brings new ways to get the command line wrong, so each needs a row here. An unknown value such as "xml" should read bad --format "xml". Combining --format csv with --json should be refused, since both claim stdout. Using it on a command without hosts, like image-info on @FILE, should point out that --format is for the commands with hosts and scan. A --retries of -1 should give bad --retries "-1".

Rows are cheaper than separate test functions and reuse the check that nothing is sent. The parser has to produce these exact strings, so its wording must match. The rendering of tables and CSV (column order, quoting, escaped control characters) probably deserves its own tests elsewhere.